Several public methods of the award import code still have legacy names that are unclear or not in English: `ImportLOTWClick` on the LoTW report importer, and `SauveDXCC` and `TriABul` on the DXCC database. They should be renamed to plain descriptive names that match the project's camelCase convention, so readers and callers can tell what each does. Behaviour must not change.

`LotwReportImport::ImportLOTWClick` reads a file it is given, with no dialog, so naming it after a click handler misleads. `DxccDatabase::SauveDXCC` writes DXCC.DAT with DXCC.BAK as the backup, and `TriABul` runs the exchange sort over the rows and marks them changed. Both names are unclear and clash with neighbours such as `importRecord` and `setSortNeeded`. I'll rename them to `importReport`, `save` and `sortByPrefix` and keep every signature, including the defaulted error pointer on `save`. This is a rename only. I'm not changing how the file is written or how rows are sorted, because the crash-safe save behaviour is already covered by its own tests.

Every caller has to move with the rename. That means the importer's own call to `save`, the ADIF import's sort-then-save path, the SY-to-SV/A prefix fix-up, the command-line award mode, and the test fixtures: the LoTW tests, the shipped-data test and the crash-safe-save test. The header comment that names the LoTW method needs the new name too. The existing tests should pass unchanged apart from the new names, and that is the check that behaviour is preserved. Other legacy names such as `LoadDxcc` and `SaveIota` probably deserve the same treatment later, but I'm leaving them out of this change.